The INI round-trip fuzz target aborts on inputs that are perfectly legal. When a quoted value is long enough to be written in pieces, each piece's tag keeps only a prefix of the item's tag. A tag that fits the ordinary tag limit but is longer than that prefix therefore reads back under a different tag, and the comparison fails. The harness should stop flagging this format behaviour, so that real round-trip bugs stand out instead of false crashes.

Today rewrittenByDesign takes only the tag. It excuses a tag longer than quorvane::kIniMaxTagLength and a tag that matches the ".* Line[0-9]{4,}" piece pattern. Everything else that is quoted must read back equal after toText and readFromText. The gap is long values. When a value is longer than kIniMaxValueLineLength, the writer splits it into pieces, and the piece tags keep only the first 246 characters. So a tag between that piece limit and the full tag limit survives when its value is short but gets cut when its value is long. The check depends on the value's size as well as the tag, so the function needs the value size too, and the caller passes item.value.size().

I compare against the named constants kIniMaxValueLineLength and kIniMaxPieceTagLength rather than hard-coding 246. The piece-tag constant probably has to exist or be exposed in ini_text.h, which I need to confirm. I keep both comparisons strict, matching how the existing tag check uses ">". A value exactly at the line limit, or a tag exactly at the piece limit, should still round-trip and stay checked. It is worth confirming that the writer splits on ">" and not ">=". The header comment becomes a short list of the excused cases, so the long-value case is documented next to the others. A seed with a long quoted value under a tag just past the piece limit should no longer abort, while the same tag with a short value is still compared.